Safety copies can misbehave when names get long or the folder holds other things. A long card or song name yields a file name the file system refuses, so the copy is never written. A card name starting with a dot yields a hidden copy. If the safety-copy folder is a symbolic link, copies are written, and pruned, in whatever folder it points to. Pruning also deletes any .mlad or .mlsd file in the folder, including the user's own. Names should always fit, and nothing outside the copies themselves should be touched.

Today cardPart strips forbidden characters, trims, and falls back to the default card name. Nothing limits the length, so cardCopyPath and songCopyPath simply join card, song, what and stamp. A 200-character card name plus the tail easily exceeds a file system's per-name byte limit. freePath adds " (n)" with no upper bound, so even a name that fits could be pushed over the limit by the counter. Leading dots are kept, so ".Set" turns into a hidden file.

For the card part I'll use the shared libraryFileName helper. It strips forbidden and control characters and leading dots or whitespace, cuts to kLibraryFileNameBytes, and falls back to the default name. That way safety copies follow the same naming rules as archives. The limit is in bytes of the encoded name, not characters, so I measure with QFile::encodeName. I cut with fitFileNameBytes, which stops at grapheme boundaries, so an accent is never split from its letter. For a song copy there are two free-text parts. fitNames gives each name at least half of the room left by the fixed parts, and a short name hands its unused share to the other. Cutting only the song name would hide a long song behind a long card name. I reserve kCounterBytes for " (999)" and cap freePath at kMaxCounter, so the counter always stays inside the reserved room. The song name also needs control characters removed before trimming. The separating space only counts against the room when a song name exists.

The folder handling is the second problem. QFileInfo::isDir follows links, so ensureFolder accepts a link to any directory. I'll check isSymLink first and return a plain message naming the path. Prune must bail out the same way, returning 0 if the folder is a link or not a directory, because removing through the link would delete files somewhere else.

The third problem is that prune's filter is just the two extensions. Instead I'll match the exact form the code produces: a card part not starting with a dot or space, " - before " and lowercase words, the stamp, an optional counter from 2 to 999, and .mlad. Song copies add " - song" with slot 01–12 and an optional name. Anything else in the folder is left alone. I'll include QDir::Hidden in the listing, probably so that a copy marked hidden by an attribute is still counted. The regex still rejects dot-names, and NoSymLinks stays. The sort and keep logic after that stay as they are.

Edge cases to keep in mind. A name made only of dots or forbidden characters must fall back to the default. A card name of exactly 128 bytes must come through intact. Multi-byte characters such as € must not be split. A song name of only spaces must drop the separator. The regex must reject a counter of "(1)" or "(02)", which the code never writes.

Tests should pin down several things: ".Set" becoming "Set", a 128-byte card name kept whole, and the sharing rule. The test data says the names share 176 bytes, so 100 and 100 become 88 and 88, and a short name leaves its share to the long one. Euro-sign cases should cut on character boundaries. A new neverThroughALink test should show that ensureFolder refuses a linked folder, and that prune removes nothing through it. The pruning test should also keep a user's own .mlad file that doesn't match the generated form. The file header comment should describe the cutting and the narrower pruning.